When liking a comment on the video detail screen fails because the server refuses it, the HUD shows the refusal and the comment keeps whatever vote state and count it had locally. If that state is stale, for example because the comment was liked elsewhere, every later tap sends the same stale state and is refused again. After such a refusal the app should learn the comment's current vote state and count from the server and update the row, so the next tap sends the right request.

Today `likeComment` takes a gate ticket, sends `requestToAddVoteCommentWithCommentId` with the comment's current `voteStatus`, and on failure only shows `failureText` on the key window and returns. The record is left as it was. When the server refuses because the local flag disagrees with what it holds, nothing corrects the flag, so the user can never get out of that state by tapping. The fix is to re-read the comment after refusals that `QXVideo_ViewModel::readsFlagAgain` classifies as flag mismatches. The video detail toggles and the channel follow get the same handling, so the comment like should behave the same way.

To read one comment I'll use `requestGetVideoDetailCommentListWithCommentId` with the comment id, page 0, size 1, and take `replyPageOf(...)->comment`. I'll copy only `voteStatus` and `voteCount` onto the record the request was made for, then call `changed`. The callback has to capture `commentId` as well, because I check that the fresh comment's id matches before taking anything. If the read fails, returns no comment, or returns a different id (the comment was deleted, for instance), I leave the state alone and the next tap simply asks the server again. The read also captures the ticket, so the gate stays closed until it lands. Otherwise a tap in the meantime would send the stale state once more.

The test should cover a deleted comment: an id such as 699999 that the server doesn't know. That gets refused with "评论不存在", the re-read finds nothing, and the count stays 8 and unliked. A second case should be a comment that the server holds as liked but the row shows as unliked. After the refusal, the row should show the server's state and count.